An ASE file sizes its vertex, face, line, point and material lists from counts written in the file itself. A short file that declares huge counts makes the importer reserve memory far beyond anything the input could actually fill. List sizes should stay bounded by the input's length.

Today every list is allocated straight from the count that ReadInt returns. Material tables only check the count against MaxMaterialSlots, so a tiny text can ask for the largest table on each count. I'll keep a running allowance in the reader, entryRoom. FillFirstBuffer computes it once from the stream's remaining length, measured from where the host left the stream and not from offset zero: one entry per 8 bytes, plus 4096 entries for short texts. When the stream cannot report its length, it falls back to a fixed 1<<20. Measuring means seeking to the end, so the stream must go back to its original position.

ReserveEntries rejects negative counts and counts above the allowance, and takes nothing when it fails. When it succeeds it subtracts the count, so the lists draw on one shared pool instead of each list getting the full amount. This is deliberate. A per-list cap would still let many lists multiply the memory. makeTable takes the reader so that it can reserve. The vertex, face and line parsers probably need the same call, and I still need to check them.

The test should seek the stream to 8000 within 80000 bytes. It should confirm that reading continues from there, reject -1, and reject one entry over the limit. Then it should accept the exact split into 9000 and 4096 entries, refuse one more after that, and accept 0.